The helper that turns a path into folder form is named for its mechanism, "with trailing slash", instead of what its callers get from it: a folder path. Give it a name that reads as intent at every call site and in the tests, without changing its behaviour.

Today WithTrailingSlash returns an empty path unchanged, returns a path that already ends in '/' unchanged, and otherwise appends '/'. Every caller uses it to get a canonical folder string. Examples are FolderText, the dialog host's SupportFolder, the mount points from getmntent, MountPointOf, DeepestExistingAncestor, TargetFolderText, and the pool template's ShowFolder, FolderChanged and ClickBrowse. The name says how the function works rather than what it gives back, and it reads oddly next to ParentFolder in the header. I am renaming it to FolderPath. I considered keeping the old name as an alias, but that would leave two spellings for the same thing, so I am doing a plain rename of the declaration, the definition and every caller.

The body stays exactly as it is, so the empty string and the root still behave as before. The existing target-folder test only needs its SubFolderBelow call updated to the new name. Its expectations stay the same, since the behaviour does not change. I still need to search the project for any remaining uses of the old name.